When I zoom the time axis of a plot into less than a second, every tick label shows the same "dd/MM/yy hh:mm:ss" text. The labels only show whole seconds, so neighbouring ticks look identical, and it is impossible to read where on the axis a point lies. Ticks less than a second apart should carry the fraction of the second, with just as many digits as are needed for no two labels to be the same. Coarser zooms, where ticks are a second or more apart, should keep the plain whole-second labels they show today.

Today TimeScale::dateTimeText truncates the value to a 64-bit integer, keeps its low 32 bits and formats that as local time "dd/MM/yy\nhh:mm:ss". It guards against NaN and values beyond about 9.2e18 by returning an empty string. label() calls it for every tick, so any ticks inside the same second get the same text. The format has no place for anything below a second, which is why the labels repeat.

I keep the one-argument dateTimeText as it is and add an overload that takes a count of fraction digits. With zero or fewer digits it defers to the old one. Otherwise it splits the value at std::floor rather than truncating. The fraction from the floor is exact and is never negative. Only rounding it to the shown digits can reach a full unit, so that case carries into the next second. base+0.9996 at three digits must read 09:27:05.000, while at zero digits it still reads 09:27:04. The date-formatting part, the 32-bit mask and the fromSecsSinceEpoch call, moves into a small helper so both overloads format seconds the same way. I cap the digits at 9. At dates near 1.4e9 seconds a double has no further resolution, and past that point extra digits add nothing true.

To choose the digit count I look at the major ticks. I sort them and drop duplicates, because a tick listed twice is not a step below a second. If no two neighbours are less than 1.0 apart, I return 0 and nothing changes for coarse zooms. Otherwise I start at 3 digits and raise the count until every tick's label is distinct, stopping at the cap. This directly tests the property I want, labels never alike. Deriving digits from the step size with log10 would be the obvious alternative, but it is fragile against floating-point steps like 0.1 that do not land exactly on decimal boundaries. Comparing the rendered strings avoids that problem.

label() is called once per tick and has no view of its neighbours, so the draw has to learn the count from its scaleDiv(). Recomputing the count for each label would repeat the string search many times per layout. I cache the count in mutable members together with the division it was counted for, and recount only when the division differs or when nothing has been counted yet (the -1 sentinel). The header needs the new declarations, QList, and a note in the class comment. The sparse-labelling logic around m_lastLabelIndex is untouched.

Edge cases: a NaN value with digits still returns an empty string. A single tick gives 0 digits. Duplicates give 0 when the real steps are whole seconds. Negative values floor correctly. Step sizes like 0.5 seconds must still start at three digits and not fewer, since milliseconds are the familiar unit.

Tests should build divisions with QwtLinearScaleEngine over several spans, from 100 seconds down to 2 microseconds. For each they should check the digit count (0, 0, 3, 3, 4, 7), the exact first label, and that all labels are distinct. They should pin the rounding and the carry into the next second, the NaN case, and the single and duplicated tick cases. A test on a real QwtScaleWidget should check that the labels it caches during layout for a half-second zoom are all distinct and include the 09:27:04.500 tick.